Sleeve history commands re-read the same snapshot and holdings tables from SQLite on every call over one connection, even when nothing has changed since the last call. Code that reads through a connection wants to keep a copy of what it read and reuse it, but it has no dependable way to tell whether the tables behind that copy could have changed in the meantime. Edits on this connection, commits by other connections, schema changes and a whole-database restore all count as changes. The connection should be able to report this, and code should be able to keep per-connection data that goes away with the connection.

Today a Connection is little more than an owned sqlite3 handle. The private constructor stores the pointer, the move operations exchange it, and close() calls sqlite3_close_v2. copy_from runs the online backup API into "main". Nothing records which tables were written or when, so a caller keeping a copy of what it read, such as a history cache for sleeve queries, cannot know when that copy is stale. It can only read everything again on every call.

I want a mark that can be taken before and after and then compared. No single signal in SQLite covers every case, so the mark combines several. Rows written through this connection come from an update hook. The hook is a C callback, so it needs a ChangeCounts at a fixed address. I keep it behind a unique_ptr and register it in the constructor, which now has to move out of the header. Because the pointer survives a move, moving the Connection keeps the hook valid without registering it again. The hook never reports a DELETE without WHERE that empties the table at once, and it never reports WITHOUT ROWID tables. For that reason I also record sqlite3_total_changes64 next to the hooked count: if the total moves further than the hook saw, every table counts as changed. PRAGMA data_version catches commits by other connections, and PRAGMA schema_version catches DDL. Backup pages reach neither the hook nor the change count, so copy_from bumps a generation counter. It does this before the backup starts, because a failed copy may still have written pages.

The pragmas are read through a small helper that prepares the statement, wraps it in a Statement so it gets finalized, and steps once. No row is an error. change_mark fails when the connection is closed or counts_ has already been moved out, instead of dereferencing null. The per-table counts come back in the same order as the initializer list, so two marks compare position by position.

The cached data itself needs a home tied to the connection's lifetime. I add type-keyed attachments, one per type, created on first use. close() clears them before the handle goes away. It also unhooks before sqlite3_close_v2, since a deferred close could otherwise leave SQLite holding a pointer into freed counts. Moves carry the attachments across along with the counts. A rolled-back change still counts as a change, and nothing reports what a ROLLBACK undoes, so a cache must only refresh outside the connection's own transactions. That constraint belongs in the header comment. In the holdings code, read_dates also has to become public as read_window_snapshots so a cache can reuse it.

Tests should cover these cases. An insert into one named table changes only that table's mark. An unqualified DELETE marks everything as changed through the total-changes gap. A commit from a second connection shows up through data_version. CREATE TABLE shows up through schema_version. copy_from, whether it succeeds or fails, bumps the generation. change_mark on a closed or moved-from connection fails. Attachments are dropped on close and survive a move.